Pages are sent with X-Frame-Options, X-Content-Type-Options and Referrer-Policy, but with no Content-Security-Policy. Every page should carry one that keeps scripts, styles, images, forms and framing to the site's own origin, with no "unsafe" allowances. The plain status pages (404 and similar) embed their own style sheet. That sheet must still apply under the policy without loosening it for anything else. Those pages should also stop making browsers request /favicon.ico only to hit a 404. A page that sends its own policy, for example one that allows a particular inline script, must keep that policy as the only one.

Today AddSecurityHeaders fills in three headers, and only when a page has not already set them. AnswerPlain sets the status and "Cache-Control: no-store", then sets the body built by PlainPage. That body is a small HTML document with an inline style element and a link back to the sign-in page. There is no content policy at all. If I add a default policy of 'self' everywhere, the plain page's inline style breaks. The browser also fetches /favicon.ico, which has no answer.

I don't want 'unsafe-inline', and I don't want a static style file, because a plain page must not depend on a static folder. So the plain page's style text becomes a single constant. AnswerPlain sends a policy that is the default plus the sha256 hash source of that text. I build it once through the shared policy builder in the new content-policy header. For the icon I use href="data:,". That only works if the default policy's img-src allows data:, so I include it there. AddSecurityHeaders then adds the default policy the same way as the other headers, only when it is absent. That lets both the plain page's hashed policy and a sign-in page's script-hash policy survive. On the sign-in side, only the scripts LoginMain itself wrote are hashed, never the echoed input.

One edge I need to pin down is header-name case. A page may set "content-security-policy" in lower case, and the result must still be exactly one Content-Security-Policy header. This depends on httplib's has_header and the header map comparing names without regard to case. I expect they do, but the test should prove it rather than assume it. Another edge: any inline style="…" attribute or inline script in the plain page would be blocked by the policy, so the page must contain neither.

The tests should check the exact default policy string on an ordinary response. They should also check that a page's own policy is kept as the single value. For the plain page, the test should read the text between the style tags itself and hash it with HashSource, so the expected policy never goes stale if the CSS changes. It should assert that the policy contains no "unsafe", and that the body has no "<script" and no " style=". The existing plain-page test gains a check for the data: icon link.